The shell and game sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, some short functions are written on a single line, and several long calls and ternaries wrap in inconsistent ways. As a result, running the formatter over the tree produces noisy diffs that hide real changes in review. The aim is to bring these files in line with the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

In this shell file, the `shell/picture_layout.h` and `shell/screenshot.h` includes sit ahead of `setup/setup_folders.h`, which breaks alphabetical order within the project-header group. Two expressions are also wrapped by hand: the lambda that writes `setting::kFullScreen` when `fullScreenToggled` fires, and the ternary in `start()` that picks `fittingScale(...)` or 1 depending on whether `primaryScreen()` returned null. The formatter lays both out differently. The fix is to move the two shell headers after `shell/first_start.h`, join the lambda body onto one continuation line, and break the ternary so `?` and `:` each start their own line. The same pass is needed elsewhere. `<algorithm>` moves after the Qt headers in the main window source. One-line bodies such as `setSmooth`, `FindLabel`, `FindLabelForward` and `FormDestroy` get expanded. Long `showMessage`, `readSetting` and `traceEvent` calls are rewrapped.

I'm running the formatter rather than tidying only the most visible spots, because a partial cleanup would leave the noise for the next diff. None of this changes semantics, so I need to check that no token moves except whitespace and include order. Reordering includes can expose a header that relies on something an earlier include pulled in, so the project must still build cleanly. A useful check is that the formatter reports no further changes on these files afterward. Existing behaviour tests should pass unchanged.